When the program checks whether a remote X display (for example one forwarded over SSH) is alive, it opens a connection and sends a bare setup request with no credentials. An SSH X11 forward cannot match that request to its own cookie, so ssh prints a warning on the user's terminal every time the check runs, which looks like a fault. The check should present the same MIT-MAGIC-COOKIE-1 credentials the window toolkit would send from the user's Xauthority file. That keeps the terminal quiet. A server that still refuses should count as alive.

Today `remoteX11ServerSilent` resolves the display's host and port and calls `x11ServerAnswers` for each address. That function connects without blocking, waits up to `kDisplayPatience`, and sends a fixed 12-byte setup: little-endian, protocol 11.0, and zero lengths for the authorisation name and data. Any reply or hang-up counts as an answer. Liveness detection works, but the bare request is what upsets an SSH forward. ssh sees a connection with no cookie, or the wrong one, refuses it and writes a warning to the user's terminal. The fix is to send the real credentials, not to drop the probe.

To find the right credentials I need the display number and the peer address, so `x11ServerAnswers` gains a `number` parameter, passed from the loop in `remoteX11ServerSilent`. For the cookie lookup I follow the rules libxcb uses, because the toolkit's own connection has to agree with mine. A loopback peer (127.0.0.1 for IPv4, `IN6_IS_ADDR_LOOPBACK` for IPv6) is looked up under `FamilyLocal` with this host's name from `gethostname`. Any other peer is looked up by its raw address bytes under the protocol's Internet or Internet6 family. I define those two family values as local constants, 0 and 6, because including X.h would bring in macros that clash with other headers. Xauth.h itself supplies `FamilyLocal` but not those two. `XauGetBestAuthByAddr`, restricted to the one name "MIT-MAGIC-COOKIE-1", gives back the entry. I hold it in a `unique_ptr` with `XauDisposeAuth` so it is freed on every path.

Next, the setup message is built by a separate function instead of the constant array. The two 16-bit length fields, name then data, are written low byte first to match the 'l' byte order. Two unused bytes follow, then the name and the cookie, each padded with zeros to a multiple of four. With no cookie the name is left empty too, and the result is exactly the old 12 bytes. A machine without an Xauthority entry therefore behaves as it does now.

Failures should fall back quietly. If `gethostname` fails, or no entry matches, the cookie is empty and the bare request goes out as before. I give the hostname buffer 256 bytes and pass one less than its size so the name always ends in a null before I take its length. Addresses that are neither IPv4 nor IPv6 stay under `FamilyLocal` with the hostname, which is probably harmless since only TCP addresses reach here. Any refusal of the credentials still counts as an answer, because the server is alive and the toolkit will report the real problem. I am updating the comment above `x11ServerAnswers` to say that.

Outside this file, the program now needs libXau, so the build probably has to link it and check for it. That still needs a look in the build files, and in any packaging that lists dependencies.

A test should pin down the setup bytes. An empty cookie must give the 12 old bytes. A 16-byte cookie must give lengths 18 and 16 in little-endian order, the name padded to 20 bytes and the cookie left at 16. It should also check that a cookie of odd length is padded to a multiple of four. For the lookup, a temporary Xauthority file set through XAUTHORITY, holding entries for this hostname and for a non-loopback address, should show that a loopback peer picks the hostname entry and a remote peer picks the address entry. A missing match should give an empty string.